Today the HTTP client reads any reply body up to its single global ceiling before it gives up. The same holds for error replies, which only need a short error code. A misbehaving or endless service can therefore make the app hold hundreds of megabytes for a text anonymization or a file redaction whose genuine reply could never be that large. Each request should be able to cap the successful reply it expects. An error reply should be read only as far as its mapping needs, and past that it should come back with its status and headers and an empty body, so the status still decides the outcome.

Right now the body callback compares the accumulated body against one number, exchange.max_body. That number is always set from options.max_body_bytes, whose default is 256 MiB, and it applies whatever the status is. On overflow the callback sets body_overflow and returns 0, which fails the transfer as a reply failure. That is fine as a last line of defence, but the callers know much tighter bounds. A redacted document is no larger than the file class's size_limit, and a text reply is bounded by the text that was sent. A failed reply needs only its error code, and kMaxErrorBodyBytes already names 64 KiB as the most worth reading.

I'll give HttpRequest an optional reply limit. The effective success bound becomes the minimum of that limit and the client ceiling, so a request can only tighten the bound and never loosen it. The callback then picks its bound by head_status: 2xx uses max_body, and everything else uses max_error_body. When a non-success body overflows, I don't want it to turn into a transport error, because that would hide the 503 or 500. Instead I mark error_body_cut, clear the body, and still stop the transfer. perform then has to treat that aborted transfer as a completed reply with the status and headers. It probably also has to make sure the interrupted connection is not handed back to the pool, since the stream is left mid-body.

The test needs to pin the exact edges. A 2048-byte body with a 2048 limit succeeds, and 2049 fails as invalid_response/transport. An error body of exactly kMaxErrorBodyBytes arrives whole, even though that is above the request's 2048. One byte more gives a 503 with a Content-Type header and an empty body. A following request on the same client must still succeed, which shows the cut connection was not reused.